A downloaded log file keeps its number of entries in a public `Count` field, separate from its `Entries` container. Nothing ties the two together, and every reader indexes `Entries` directly with one-based positions. The store also keeps `SelectedFile`, which is really the window's choice of file, not downloaded data. I want each file's count to always match the entries it holds. Entries should be read one at a time by their one-based position. The selected file should belong to the window. Downloads must behave and report exactly as they do now.

Right now a `LogFile` has a writable `Count` and a public `Entries` container that callers index from 1. The download tests read `LogFiles[f].Count` and `LogFiles[f].Entries[n]` directly. For an empty file they check both that `Count` is 0 and that `Entries` is empty. The store-comparison helper shows the real cost: it has to compare `Count` and `Entries.size()` separately, because nothing stops the two from drifting apart. The store's `EntryCounter` is a plain field too. The helper that builds stores from tab-separated lines resets it to 0 by hand after every `addFile()`. Finally, `SelectedFile` lives on the store, and one test writes it through `d.rig->store()`, so the window's selection is mixed in with downloaded data.

The fix is to let the file own its entries. The count becomes a read-only `Count()` derived from what is stored, and a single entry is reached through `entry(n)` with the same one-based numbering the tests already use. The whole collection stays available for read-only access through `entries()`, which the empty-file check still needs. `EntryCounter` becomes a method on the store as well, so callers no longer reset it. `SelectedFile` moves onto the window rig, the only place that chooses a file. One alternative is to keep the public fields and add consistency checks in the comparison helper and elsewhere. That only adds more places that must remember the invariant. Another is to hand callers the raw container and let them compute `size()`. That would expose whatever slot layout the container uses, and the one-based indexing would leak out again.

Edge cases need care. Slot 0 can hold entries that arrive before any file header: one test expects `LogFiles[0].Count()` to be 1, and another expects that entry's `Nr` to be 5. An announced file with no lines must report a count of 0 and an empty `entries()`. Entries whose reading field could not be parsed are still stored, with a reading of 0 and their number intact, so counting must include them. In the lost-port case the count is 3, and in the timeout case empty replies store nothing and the count stays at 1. The twenty-file, 99-entry case checks that the last entry of file 20 is reachable as `entry(99)`.

Other code has to follow. The comparison helper should loop `e` from 1 to `Count()` over `entry(e)`, and it can drop the separate size check. Since `SelectedFile` no longer sits on the store, its counter check should compare `EntryCounter()` and probably a debug record count in its place. The store-building helper loses its manual `EntryCounter = 0`. The CSV writer and the reports probably index `Entries` too and need a look. The CSV export is also gaining a `file_index` column in the same pass, so its expected rows change.

Everything the download tests assert apart from these accessors stays the same. That covers status lines, progress values, header list contents, record outcomes and reasons. The point is that the data is read differently, not that it is downloaded differently.

The tests should confirm several things. The counts after each kind of download should be 3, 99, 1 and 0 as before. Specific entries should still carry the same number, stamp text and reading, including the stamp "12:3\r" padded to width with the carriage return kept. An empty file should have no entries. The re-download test should set `SelectedFile = 2` on the rig, download again, and check that the rig still says 2, with two files downloaded and two headers listed.